The per-sample numeric helpers (dbToGain, powerToDb, softKnee, tubeShape) are defined out of line in a separate source file. The processing stages call them inside their inner sample loops, where an opaque function call per sample is a needless cost. They should be inlinable wherever they are called, with the same results as today.

Right now the source file holds the bodies of onePoleCoef, dbToGain, powerToDb, softKnee and tubeShape, and the header only declares them. Any stage that calls dbToGain or tubeShape per sample gets an out-of-line call unless link-time optimisation happens to catch it. I'm moving the four per-sample helpers into the header as inline noexcept functions with the same bodies and the same constants. Then this file keeps only onePoleCoef, which runs at coefficient-setup time and can stay out of line. The header now needs <algorithm> for std::clamp and <cmath> for exp, log and tanh. I'm keeping the "-200 dB for silence" note on powerToDb.

The bodies must not change at all. softKnee has to keep its boundaries exactly: 0 at or below -width/2, identity at or above +width/2, and the quadratic in between. A test should check these helpers against known values: dbToGain(0) is 1, powerToDb(0) is about -200, softKnee at both knee edges, and tubeShape with clipBlend 0 against tanh. Duplicate-symbol errors are a risk if any other source file still defines these functions, so that needs a check.